When reading a camera's properties for its device attributes, only the grabber's long error codes are caught. A std::bad_alloc or any other standard exception escapes, so setting up the video input fails. Any standard error should instead produce a warning, and the device should remain usable.

Right now getDeviceAttributes opens the device and calls describeOpenDevice inside a try block. That block catches only `long` codes, which it prints as 0x%08lX. After the try, it stops live, closes the device and declares the source. If describeOpenDevice throws a std::exception instead, such as a bad_alloc from building property lists or a length_error, nothing catches it. The stopLive/closeDev calls and the rest of the function are skipped, and the error reaches the host. The fix is to add a second handler for const std::exception& that warns with error.what(). Then the attributes already published stay in place and the normal close path still runs. Discovery takes a different approach and rethrows bad_alloc. I don't do that here, because describing attributes is best-effort and a partial description is still worth keeping.

I also update the comment so it lists the new failure kinds and include <exception>. Tests should check that a description throwing a standard error produces the warning text with the message, leaves the device closed, and still declares the source. The long-code path should stay unchanged.